The editing context and the document each keep their own "changed" flag, and the tests read both, sometimes together (ctx.changed && doc.changed) and sometimes only one. Two separate flags can drift apart, and tests that poke a public field directly can fake states the application never reaches. The dirty state should come from one place. Callers and tests should read it through the context and set it only through the context's own operations. The caption and the undo/redo behaviour must stay exactly as they are today.

Today EditContext exposes a public changed field, and the document has its own changed too. The tests mix them. Some check ctx.changed, some doc.changed, some both joined with &&. One test even sets ctx.changed = !changed by hand to set up a starting state. Because the field is writable from anywhere, nothing guarantees the two flags agree. A test can put the context in a state no real edit path produces.

I am making the flag private behind a read accessor, isChanged(), on EditContext. Marking goes through the existing SetChanged() and SetUnChanged() paths. I am not adding a setter, since that would bring back the direct write I want to remove. The test that preset ctx.changed becomes "if (!changed) ctx.SetChanged()". That works because a fresh context starts unchanged. Checks on doc.changed go away or become ctx.isChanged(). Whether the document keeps its own field at all, or defers to the context, probably needs a look in the document class. Production code that reads or writes either field must move over too.

In this picture-editing test file the change is mechanical. Every ctx.changed and untouched.changed read becomes isChanged(). The assertions still need to pin the same behaviour. A picture added inside the program folder marks the document. Adding nothing, or only missing files, leaves it unmarked with no undo step. Deleting marks it only when a picture is really removed (left.size() < 3). No-op width, delete and move calls on another document leave it clean.